When a recording imported from another system's file lacks some leads, reviewing it treats the missing leads as real flat signals. They feed into the measurements and statements and show values as if recorded. The review should leave absent leads out of the measurements and statements and show "—" for their values.

ReviewPage describes what the review screen shows: the recording bytes, the first record, the span in seconds and the two scales. Its operator== compares exactly those fields, so probably the view decides whether to re-measure by comparing pages. Nothing on the page says which leads exist. A converted file missing III or aVR arrives with flat channels, and they are measured like any other. The rest of the project now keeps that information: the window knows leadsShown(), the card file keeps a leads file, and interpretRecording accepts a present set. The page needs to carry it too.

I am adding a present LeadSet that defaults to all twelve true, so ordinary recordings behave exactly as before. It has to join operator==. Otherwise, switching from a foreign recording to another page with identical bytes and scales but different leads would look unchanged, and stale measurements would stay on screen. Whoever builds the page still needs a look to fill present from leadsShown() and to pass it through to the measurement. A test should show that two pages differing only in present compare unequal, and that an absent lead's value reads "—".